When a copy step finds its source file gone, the run ends with exit code 1, the same code used for configuration mistakes. Callers need a distinct code for "the file disappeared mid-run", so scripts can tell a fixable configuration problem from an external disturbance.

COPYFILE sets run.workPath to the source and checks EXISTS with kAttrFiles. If the source is missing, it writes "<path> doesn't exist" to the console and to ERRLINE, then throws ProgramExit{1}. Exit code 1 probably also covers configuration errors elsewhere. A source that was there when the run was planned and is gone at copy time has another cause: something removed it during the run, and editing the configuration won't fix it. I'll throw ProgramExit{2} for this case and update the comment above the function to say why. The message text and logging stay as they are, and so does the copy path when the source exists.

Before settling on 2, I still need to check how the other exit codes are assigned across the project, so 2 doesn't already mean something else. I also need to find any similar vanished-file checks in other operations, which should probably get the same code, and any documentation listing the codes. A test should delete the source before COPYFILE runs and assert that ProgramExit carries 2 and the "doesn't exist" line is logged.